Batch runs need to open a pair of surfaces from given paths and copy the aspect registration into the similarity slot, the same as the interactive commands do. Today both steps are reachable only through a file dialog and a button, so batch jobs cannot drive them.

Today a surface pair is loaded only through the OnSurfaceOpen menu handler, which probably asks the user for files. The aspect-to-similarity step is likewise only reachable through the OnAspectToSimilarity button handler. A batch runner cannot use either without faking events, and it cannot answer a dialog. Sending a synthetic wxCommandEvent would still hit the dialog, so I am splitting the real work out into plain member functions and leaving the handlers as thin wrappers.

The first new function, load_surface_files, takes both full paths and both file names. It also takes a fixed_order flag: when set, the first file becomes the LR surface. It returns true only when both surfaces were parsed, so a failure on either file is reported and is not silently half-loaded. The second, aspect_to_similarity, takes no arguments and does what the button does.

The stub build needs matching definitions. The loader stub returns false, and the other stub is empty. The batch stubs probably come out of that stub file because batch handling now relies on these functions, which still needs a look. Tests should check that fixed_order keeps the first file as LR, that one bad file gives false, and that aspect_to_similarity matches the button.